When the picture order is by date taken, reading the taken dates starts as soon as the file list is set. It competes for the processors with the first screen of thumbnails, so the visible grid fills slowly. The thumbnails in view should appear first, and the dates should be read only after that, with the grid shown in modification-time order in the meantime.

Today ThumbView::followDates calls takenDates->read(files) as soon as the order is DateTaken. ThumbModel queues thumbnails and prioritises the visible rows through setVisibleRows, but it cannot tell anyone when those rows are done. I will have the header keep the visible range (firstVisible, lastVisible) and a viewFilled flag, both reset in setFileList. A checkViewFilled helper walks the range through order and tried, and emits viewFilledIn only once per list. It runs from setVisibleRows and after every updatePixmap. I key on "tried" rather than on a non-null image, so files that fail to decode do not block the dates forever.

The view connects viewFilledIn back to followDates. It checks isViewFilled before reading, so an order change after the fill reads at once, while one before it waits for the signal. Edge cases: no range reported yet (first is -1) never counts as filled. The loop also stops at rows.size(). A test should pin that the signal fires once per list and resets on a new list.